Loading a second graph file should leave the store in the same state whether indexTrails runs between the two loads or only once after both. The existing coverage only exercises indexing between loads. Indexing once after loading several files is the natural way to build a store from multiple files, so that path needs to index every edge from both files, with the same per-vertex ordering and correct source vertices. The tests should pin this down so the two orderings cannot quietly diverge.

The current test, SecondFileAfterIndexingIsIndexedToo, goes through the loadStore helper, which probably loads the example graph and indexes it in one step. It then loads more.grp and calls indexTrails again. So it only covers the case where indexing happens between the two loads. The other case, loading both files and indexing once, is the more common way to build a store, and nothing checks it. If that path handled the pending edges of the earlier file differently, for example by leaving some unindexed or ordering them differently, no test would notice.

I am not going to add a second, almost identical test. Instead I will turn this one into a loop over a boolean, indexBetween, with a SCOPED_TRACE so a failure names the variant. To control when indexing happens I cannot use loadStore, so each iteration builds its own RepDataStruct in a fresh TempDir. It writes both g.grp and more.grp, loads the first, optionally calls indexTrails, loads the second, and then calls indexTrails. Stdout stays captured as before.

The checks have to hold for both variants. edgeIndex must hold 5 edges. Edge 3000 must resolve to source vertex 3. Edge 1000 must resolve to source vertex 1, which relies on vertex 1 sorting before vertex 3. I am adding a check that edge 2001 from the first file still resolves to vertex 4, so the test shows the first file's edges survive the second load. If the load-both-then-index variant fails, I will have to fix the loading or indexing code itself, and that still needs a look.